Holding a key through xdotool and holding it over the direct display connection each carry their own copy of the "hold for a time and until the game has drawn frames, then release and wait again" logic. The copies already differ in ordering and can drift further. Both paths should behave the same.

Today `Hold` sends `xdotool keydown`, reads the frame count, sleeps `holdMs`, and then waits for two more frames. It does the same after `keyup` with `afterMs`, and ignores what `Shell` returns. `DirectDisplay::Hold` does the same job differently. It waits for frames first, then sleeps until a deadline measured from the moment the key went down. It also honours configurable frame counts and reports whether frames were seen and keys sent. Because the frame wait there overlaps the hold time instead of following a fixed sleep, the two paths time a press slightly differently.

I'll move the direct version's body into a free function. That function takes the frame counter, a key-sending callback and a liveness check, and this `Hold` and `DirectDisplay::Hold` both call it. Here the callback wraps `Shell` with keydown or keyup, and liveness stays `Running()`. This `Hold` keeps its void signature and default two frames, so the function's result is dropped for now. A missing count (negative read) still falls back to time alone. A test should pin that the key is released even when sending the press fails, and that the hold lasts at least `holdMs` from key-down.